When the program opens a clip by a device path (one starting with a backslash), ClipStream::OpenFile hands that path straight to fopen on the host, so the file isn't found. Device paths should resolve through the device's mount table. Host paths given by the tool or tests should keep working unchanged.

Right now ClipStream::OpenFile calls std::fopen on the path exactly as given and stores it in path_. A device path like "\Storage Card\clip" means nothing to the host filesystem, so the open fails. OpenFile then sets error_, zeroes size_ and returns false. The audio file input has the same fault in its Open, and it needs the same fix. I'll add HostPathOfFile to the mount table. It passes through any path that does not start with a backslash and sends the rest through DevicePathToHost. Both call sites then share one rule, rather than each checking for a backslash itself.

The mapping can return nothing for a refused path. In that case file_ must become nullptr so the existing failure branch runs. path_ should hold the resolved host path, since that is the file actually opened. Tests should check three cases: a device path under a mount opens the host file, a plain host path still opens, and a refused device path fails with size_ at 0.